Each feature currently registers its table commands from its own install function, so nothing shows all commands with their owners, menu texts and handlers in one place. We want the central command table to name every command's handler. That makes unbuilt features visible, and it lets the table windows get their handlers from one source.

Today InstallTableFileCommands does two jobs. It sets TableEvents().pfnLoadFile to TableLoadChosenFile, and it calls TableRegisterCommand for CMD_SAVE, CMD_SAVE_AS and CMD_SAVE_PRIVATE. The handlers CmdSave, CmdSaveAs and CmdSavePrivate sit in an anonymous namespace. The go-to, sampling and formula install functions work the same way. The command route table, with its owner and menu text, therefore knows nothing about handlers, so the fallback message for unbuilt commands has to be guessed from what was never registered. I'll give CommandRoute a handler pointer that defaults to null, and let InstallCommandRoutes hand the table windows the handlers it names. The handlers are then referenced from the routes source, so they have to come out of the anonymous namespace and be declared in this header. Each takes the window, the id and a std::intptr_t, so the header needs <cstdint>.

InstallTableFileCommands keeps only the load-file hook, and its comment should say just that. I could keep per-feature registration and add a table as well, but then there would be two sources of truth. The route entries for the three save commands must name these handlers, otherwise Save silently turns into "not available". A test should check that every route with a handler dispatches to it, and that one without a handler shows the message.